After a reader has been away long enough for the UDP receive buffer to fill, the "newest" state it picks up can be seconds old. The kernel keeps the oldest datagrams and drops the newer ones. Receiving a state should then return one the arm sent after the call began, not stale data.

Right now receive_newest_state drains the socket with try_receive and keeps the state with the highest message id. If that id is above `last`, it is returned. Only when nothing newer than `last` was waiting does it block on receive_state_datagram, and it gives up after kStaleStateTimeout. That is fine while the buffer never fills. Once it does, the waiting datagrams are the oldest ones, so the highest id among them is stale even though it beats `last`. I can't tell from ids alone. I need the kernel's drop count, read through SO_MEMINFO in a new UdpChannel::dropped_since_last_call.

I read that count before draining. If drops happened, I treat the drained states as untrustworthy: I clear `found` and raise the floor to the newest drained id (or `last` if nothing was drained). Then I block for a datagram whose id beats that floor. Once the buffer has been drained, the next datagram to arrive was sent after this call began. When the kernel can't report drops, the function falls back to the old behaviour. Because the counter is exchanged on every call, a following call with no new drops goes back to trusting waiting states.

A test should overfill the buffer, send a later state after a delay, and expect that later one. It should then send two more states and expect the newest of them without blocking.